When Stop is called right after Play on a sound, the outcome depends on how the playback thread happens to be scheduled. The buffer can start after Stop has already returned, and then it keeps looping with nothing left to stop it. A Stop issued immediately after Play should always win. Once Stop returns, the output must be silent, and each playback must still post exactly one ended notification, with the play and pause messages arriving in order.

RunPlayback calls buffer_->Play() as its first step, without taking lock_. Only later, inside the loop, does it lock and look at endRequested_. Stop only needs the lock, not the thread, so it can set endRequested_ before the thread has started the buffer. The thread then starts the buffer anyway, sees the end request on its next wake, and breaks out of the loop. The buffer keeps looping with no owner. The fix is to take the lock before starting the buffer and skip Play when endRequested_ is already set. I also call buffer_->Stop() once the loop exits. The stop path and the end-of-data path probably stop the buffer already, but the added call covers every way out of the loop, whoever set endRequested_. Starting the buffer from Stop's side, or waiting on the thread inside Stop, would mean more coordination than checking one flag under the lock the thread already uses.

To observe the race, the test needs to ask the output how many buffers are playing, so AudioDevice needs a PlayingBufferCount that takes the device lock and each buffer's lock. The test runs Play then Stop for 200 rounds. After each round it checks that no buffer is playing and, after a pump, that the ended count has gone up by exactly one. At the end it checks that the total equals the number of rounds and that the play and pause messages alternate strictly, once per round.